Translations requested over the desktop D-Bus service never touch the main window's history. Nothing done through the service is recorded, and repeated texts always go back to the engine. Service Translate calls should be answered from the history as the window does, and otherwise kept there.

Today DesktopWiring hands ParlivoService a SessionBackend built on the shared TranslationSession with the window's current options. Every Translate call goes straight to the engine, so the window's HistoryController never learns about it. I'll wrap the backend in a private keptInHistory that replaces its translate function. When the history answers, it looks up the trimmed text, direction and the configured engine, much as the window does. Otherwise, or on a miss, it asks the engine and keeps a successful result. Failed calls are never kept. The backend callback gives only the translation and an error, but history entries need the engine that produced the translation and whether the offline fallback stepped in. Only the session's Finished signal reports those, so I connect to it for each call and disconnect when the answer comes back.

Wrapping the backend here keeps ParlivoService free of any knowledge of the history. The header needs ParlivoService.h for ServiceBackend. Tests should check that a repeated call comes from the history without reaching the engine, and that a fresh success is kept with its engine and fallback flag. The fixture turns history answers off so existing window tests still reach the engine. The new UI keys also belong in the language files' key lists.